The file-local helper that adds distance and bearing from home to the shown incidents is marked `static`. Its internal linkage should be expressed the same way as the rest of the project's modern C++ style, so file-private helpers read consistently. Behaviour must stay the same.

`AddDistances` takes the `BuiltinHost` and a `dash::Snapshot`. It returns early when `home_deg` is unset and skips incidents without latitude or longitude. It is declared `static` at file scope, which already gives it internal linkage. What I want is the conventional C++ form: an anonymous namespace wrapped around the helper, with the `static` keyword dropped. That keeps the symbol private to this translation unit. It also gives a natural place for any later file-local helpers without repeating `static` on each one.

I put the namespace just after `WatchBoard::View` and close it before `WatchBoard::Current`, which probably is what calls `AddDistances`. Because the helper is defined above that use, unqualified lookup still finds it. Member functions stay outside the namespace, so their definitions keep matching the class. Linkage and logic do not change, so no new test is needed. Existing snapshot tests that check distance and bearing should still pass, and the build must show no duplicate-symbol or lookup errors.